Editing operations each refresh the panels and canvas themselves, and they do it unevenly: some redraw with a pick, some without, some skip panels, and changes made another way (such as undo) are not covered by them. Refreshing after a document change should happen in one consistent way, so that the panels and canvas always follow the document, however it changed.

Today InsertShapeTemplate takes a redraw flag and passes it to LoadDocument. After the load it calls FillFxList, ShowShapeProperties, RedrawCanvas (only when redraw is 1), RefreshObjectPanel(0) and FillShapeList. Its only caller, AddTemplateShape, passes 1. The same pattern is spread through shape paste, delete, move, select, the object add, new document and the panel handlers. Since the edit history is meant to announce every change to the document, those calls are redundant, and in places they disagree. I am removing the refresh from the operation and making it a pure model edit. The other option is to keep the hooks and guard them against double refresh, but that keeps the inconsistency, and undo still needs the central path anyway.

InsertShapeTemplate loses its redraw parameter, and LoadDocument loses its redraw argument at every call site. AddTemplateShape calls it without one. The header comment still says the function "refreshes the panels", so it needs updating. One edge case: when nothing is inserted, the appended slot is removed. That leaves no shape of the object changed, so I will probably need to check how the history notification treats it. A test should pin down that InsertShapeTemplate calls no hook, that CurrentShape names the template's first shape, and that it returns false with the slot gone when the template is empty.